The trial propeller calculation accepts blade numbers the Wageningen B series does not cover, such as 1, 9 or 4.5. It also accepts expanded area ratios of zero or below. This is true whether the value is typed at the prompt or given by option. The run then carries on with meaningless numbers. The program should refuse such values with a clear console message, stop with status 1, and leave the propeller results out of the report.

At the moment TRIAL_BLADES copies the typed Z straight into the record. The only check is for SERIES == 2, where it forces three blades for the Gawn series. Otherwise any value goes on into KELLER_AREA_RATIO. TRIAL_PROPELLER_DETERMINATION goes ahead with whatever EAR it is given. I am adding a `stop` to the blades record when a B-series Z is not a whole number from 2 to 7, with both ends allowed. The propeller record gets the same when EAR is not greater than zero. I write that test as !(EAR > 0.0f) so that a NaN is refused as well. The Gawn branch is left alone because it overrides Z anyway.

The writers in this file have to respect the stop. WRITE_TRIAL_BLADES prints "Z = " with F8.3 followed by the refusal text, and then returns. It does not print the Keller line. WRITE_TRIAL_PROPELLER makes the same EAR check before anything is sent to either stream. It prints "Ear = " with the value and returns before WRITE_KELLER_BLOCK touches the report. The run-sequence side probably still needs a look, to be sure `stop` ends with status 1 and "Stop - Program terminated.". Tests should cover Z values of 9, 1, 4.5 and 8 given by option, and EAR values of 0 and -0.5. They should check the exact console line and that the report lacks "PERVANEYE CAPI". They should also confirm that 2 and 7 still run.